The batch runner takes IN, OUT and an optional --series file. Nothing stops two of them from being the same file under different spellings. If --series names IN, the scene is overwritten with CSV. If OUT is a symlink or hard link to IN, the input is lost. OUT and --series on one path clobber each other. Such runs should be refused with a message naming the two clashing arguments, before anything is read or written. Devices like /dev/null must still take any number of outputs.

Right now main parses the arguments and goes straight to loadInput and then writing. Nothing compares the three paths. A plain string comparison would miss "./in.txt", a symlink or a hard link. So I want to compare device and inode from stat, which sees through all of those. The output files often do not exist yet, so stat fails for them. For such a name I follow links to the final target, stat the folder it would live in, and compare that folder's device and inode plus the last name. That way a dangling symlink whose target is "out.txt" matches OUT when OUT does not exist yet. It also matches an OUT that is itself a link.

Character devices need an exception. /dev/null, or a terminal, legitimately takes both OUT and the series. I mark a stat'd S_ISCHR path as unknown, and unknown identities never compare equal. The check returns "" or one line naming the first clashing pair by role and path, like "--series '...' is the same file as IN '...'", and main fails with it.

The check sits in the shared file helpers as sameFileAmong over a list of NamedFile. main calls it only when not conservedOnly, since that mode writes nothing. It needs followLinks and folderOf, which probably already exist beside openOutputStream, but I should check.

The test should cover --series over IN, --series over OUT, a dangling symlink as --series, "folder/./in.txt" as OUT, a symlink to IN as OUT, and a hard link as --series. Each must be refused with the right role in the message and IN left unchanged. /dev/null as both outputs must still exit 0.